Today an Expression hands out mutable references to its linear, quadratic and higher-order term containers, so any caller, including the decoders and the tests, can reach in and edit terms directly. Callers then depend on the internal layout of the containers, and the expression cannot keep control of how its own terms change. Terms should change only through operations on the expression itself, and the containers should be readable only. Callers also need a way to carry expressions over to another handle or a fresh deep copy of an environment with the same ids.

Right now the class exposes linear_mut, quadratic_mut and higher_order_mut, plus public ensure_quadratic and ensure_higher_order that create the optional part and return a mutable reference to it. The decoder's read_quadratic takes that reference, reserves space on it and adds pairs. read_higher_order takes a reference from ensure_higher_order in the same way. The tests call into the containers through the same accessors. Because of this, anything can write to the containers behind the expression's back, and the expression has no single place where term changes happen.

My plan is to remove the mutable accessors and keep only the const getters. In their place go narrow forwarding operations: add_linear, add_quadratic, add_higher_order, make_quadratic_present and make_higher_order_present, reserve_quadratic, and add_quadratic_row for a whole row given in order. ensure_quadratic and ensure_higher_order move to the private section, where the new members still use them. I am not wrapping the containers in a proxy type, because plain forwarding keeps the semantics exactly those of Linear::add, Quadratic::add, add_row and reserve. The comments will say so: a zero coefficient adds nothing to the linear part, and adding to quadratic or higher-order makes the part present even when the coefficient is 0.0. That second point matters because the tests check that a higher-order add of 0.0 leaves has_higher_order false and the degree unchanged, while NaN and cancelled keys still count toward the degree.

For moving expressions between environments I add rebound with const& and && overloads, so an rvalue can move its terms instead of copying them. I also add a free clone_onto_new_environment that puts a batch of expressions onto one shared deep copy of their environment. It must throw DifferentEnvironments when the ids differ, the same way check_same_env does.

Every caller of the removed accessors has to change. The decoder switches to make_quadratic_present, reserve_quadratic and add_quadratic, and the tests move to add_linear and friends. Other users probably need a look too. The tests should pin down that results match the old sequential adds, including order of accumulation after bulk additions, and that equal_contents gives the same answer within one environment and across a deep copy.